Today a run goes on without the run lock whenever the lock file cannot be made or opened, for example in a read-only or unwritable folder, or when a link, folder or pipe stands under the lock's name. Both modes should stop before writing anything and say why the folder could not be locked. Piping a run's output into a command that closes early, such as head, should end the run as an interrupt does, not quietly look like a success.

At present runCommandLine checks takeRunLock only for heldByAnotherRun. Any other outcome drops through, and single-test or full mode runs unlocked. In an unwritable folder that means each mode fails later on its first output file, with a message specific to that file. The locking side now returns a refused outcome and fills lock.fault with the reason: a symbolic link, a folder, a non-regular file, or the system error. I will keep the result of takeRunLock in a variable. On refused I print "Failed to lock this folder with" plus kRunLockFile, then the fault in parentheses, then ": this run wrote nothing", and return -1, the same way the busy case is handled. I am not falling back to an unlocked run. One run at a time is the point of the lock, and a hostile lock path must never send writes somewhere else.

For the pipe case: SIGPIPE is now ignored, so a closed stdout shows up as a failed write and no longer kills the process. I will pick single-test or full through one expression, then flush out. If the flush fails, I print kInterruptedMessage and return -1, so a shortened trace is never reported as success. The memory message moves to the shared kNotEnoughMemory constant. Tests should check the exact lock-failure text for a read-only mount and a permission denial in both modes, exit code 255 with empty stdout, and the link, folder and pipe lock cases.